On the FGrafico2 page, Frame1 gets its background from the frame's own palette Button colour. That does not always match the system colour the form's design asks for. Frame1 should show the intended system colour consistently, so the page looks like the rest of the forms.

Right now buildPage finds Frame1 and calls setBackColor with f->palette().color(QPalette::Button), which the comment calls "the system's face colour". That is only an approximation. It depends on the widget's current palette, which a style or a parent stylesheet may have changed. It also picks QPalette::Button, which is probably not the system colour that the value 0x8000000B stands for. Other controls in the project probably resolve their colours through the same VB-style mapping, so Frame1 can drift from them.

I will pass the system colour code 0x8000000B through vbColor, which I expect to live in common/twips.h next to twipRect, so I need to include that header. That keeps Frame1 on the same colour-mapping path as everything else, and I am not adding another palette lookup. I still need to check that vbColor turns the 0x80000000-flagged system indices into the matching palette role. A test should build the page and check that Frame1's back colour equals vbColor(0x8000000B).